The window is getting a GIS-file section where the user can ask for a GeoJSON file and must give the plane-rectangular zone (1系 to 19系) of the SIMA file's coordinates. The zone combo box needs its items filled, with "no zone" as the first choice.

DesignTimeControls builds the window's initial control values. It already fills the side, alignment and scale combos, but it knows nothing of the new zoneCombo that ControlValues and the layout table now declare. Left empty, the combo offers nothing to pick, so a GeoJSON run would have no way to name its zone. That matters because MapOptionsProblem refuses a GeoJSON run that has no zone, and it does so before anything is written.

I'll add a ZoneItems helper, next to SideItems and AlignItems. It starts with an empty string, then adds "1系" through "19系", each built from the number and lit::kZoneSuffix. That way an item's index is its zone number, and index 0 means "none", so nothing has to map index to zone. Unlike scaleCombo, I select no item, so a fresh window shows no zone. A test should pin down the 20 items, the empty first item, and that item N reads N followed by the suffix.